The services health list grows a line per enabled source, plus lines for refused files. When many sources are turned on, the list grows taller than the space it has. It then pushes the surrounding layout around, or its lower lines get cut off and cannot be read. The list should keep its place in the window and let its lines scroll vertically within that space when there are more than fit. It should still look like plain text: no frame, no horizontal scrolling, no changed background.

Right now THealthList puts its QVBoxLayout straight on itself. The "Services:" caption, the fixed service lines from addLine and the lines Grow adds for sources and refused files are all children of the widget. So its size hint is the sum of all those word-wrapped labels. With enough sources on, nothing stops it growing past the room it is given. Grow also fetches the layout through this->layout(), which ties it to that direct setup.

I'll give the widget an outer, margin-free layout that holds a QScrollArea. The real content goes on an inner body widget, kept in a new FBody member. The caption, the addLine labels and the labels from Grow all get FBody as parent, and Grow takes FBody->layout() instead of this->layout(). I could instead cap the height or trim the list to a count, but that hides sources. Scrolling keeps every line reachable.

To keep it looking like plain text, the scroll area gets no frame and no horizontal scroll bar. The viewport is set not to fill its background, but the body's setting comes before setWidget, which turns its fill back on. The area is widget-resizable, so the body matches the viewport's width and word wrap still works. The smaller font is set on the list before the body exists, so the child labels probably still inherit it through the parent chain. That's worth checking. A test should check three things. Lines made by Grow end up inside the scrolled body. The list's height no longer grows with the number of sources. A long list can be scrolled to its last refused-file line.